Bank card refunds that the terminal approves are now registered with the host straight away, so a failed return save cannot lead to a second refund. The host-service wire tests do not yet cover this call. They should pin down exactly what the client sends for it, as they already do for saving a return.

SentCases is a table of host operations. Each entry holds a name, the dispid, a lambda that drives HostService, the argument list expected on the wire, an index, and a decoder that rebuilds the arguments from the parsed request. HostService::RegisterCardRefund builds its arguments with contract::RegisterCardRefund::args and passes Op::refusal, which is the Message slot at position 5. SaveReturn differs because it computes its refusal slot with RefusalOf. So the index in the new entry should be 5, and that is probably the slot the host writes its refusal into.

The expected wire form is original, number and cashier as text. The refund amount goes as text too, "12000" rather than a number, then the card packet, then a null Message. The decoder lambda round-trips the arguments through request(), which trims the amount text before converting it back to fen. The test should therefore fix the argument order and the text form of the amount, and check that the empty message slot survives decoding back to the same arguments. I am placing the entry next to SaveReturn, among the return operations.